The CanBus calls (and the other device classes) pass WPILib types such as wpi::CANPort and unit quantities across the compiled library's boundary. I want RequestMode and GetMode to keep the same signatures for callers, while the compiled code deals only in plain integers and doubles.

Today the out-of-line CanBus::RequestMode takes a wpi::CANPort and a wpi::units::second_t. It turns the port into a number with detail::PortNumber, multiplies timeout.value() by 1000 and truncates it to int32 milliseconds, then maps the driver result through detail::ToStatus. GetMode also converts the port inside the compiled file. Because of this, the compiled object probably relies on how WPILib lays out those types. I could change the public API to take raw ints and doubles, but that breaks every caller. So I'll define RequestMode and GetMode inline in the header. They turn the port into a number with detail::CanPortNumber and the timeout into seconds with value(), then forward to private RequestModeOnPort and GetModeOfPort, which take std::int32_t and double.

The millisecond truncation, the kMode1→1 / else→0 mapping, and the empty result for driver values other than 0 or 1 all stay in the compiled code. I still need to check that CanPortNumber gives the same number that PortNumber did. Lumeno and Kinetra need the same split. Tests should check that a timeout such as 1.5 s reaches the driver as 1500 ms, that fractional milliseconds are truncated, that port numbers pass through unchanged, and that GetMode returns empty for a value such as 2.